When a file is replaced with new contents, the result can end up with a different owner or group than the original. This happens, for example, when the program runs as another user, or when the folder hands new files a different group. Set-ID bits on such a file may also be lost. A replaced file should keep its owner, group and full mode. If that cannot be done, the original should be left untouched rather than replaced. The failures here are also reported only in German, while other messages follow the chosen message language. These should follow it too.

Today ReplaceFileContents resolves links with realpath and stats the target. It refuses anything that is not a regular file. It then creates a temporary file beside the target with mkstemp, writes the contents with WriteAll, applies the original's mode masked with 07777, fsyncs and renames over the target. If anything fails, the catch unlinks the temporary. The gap is ownership. mkstemp creates the file as the running user with that user's group, or with the folder's group. The rename therefore quietly hands the file to whoever ran the program. The mode is copied, but the owner and group are not.

I want to keep the temporary-and-rename approach, because it never leaves a half-written original behind. Writing in place with truncate would keep ownership for free, but a failure partway through would destroy the file, so I reject that option. Instead I fstat the new file and compare its uid and gid with the original's. Only when they differ do I call fchown. An ordinary user replacing a file they already own, in their own group, never needs a privileged call. The order matters: a change of owner clears the set-uid and set-gid bits, so fchown has to come before fchmod, which then restores the full 07777 mode. I will state this in a comment so nobody swaps the two calls.

When fchown fails, I could ignore the failure and go on, but that would bring back the very change of owner I am fixing. So any failure of fstat, fchown, fchmod or fsync throws the write error. The existing catch then unlinks the temporary, and the original stays as it is. A group-only difference is worth keeping in mind: an unprivileged user may be allowed to set the group if they belong to it, and will get EPERM if not. In the second case the replacement is refused, which I think is the correct result.

The other half is the messages. FileInMessage builds German-only text. I replace its uses with CannotText(FailedObject::File, FailedAction::Write/Replace/Create, path), which the directory and copy code is also moving to. The two messages that do not fit that pattern go through InMessageLanguage with a German and an English text. These are the "no regular file" refusal and the temporary file that cannot be created beside the path. FileInMessage then has no users and can go. I still need to check that this file includes platform/ErrorMessages.h, or whatever header declares CannotText and InMessageLanguage.

Callers need a look as well. WriteShortcutText is moving to a collection-aware rewrite and passes the underlying error's text through InMessageLanguage. So the reason a replacement was refused, including a failed change of owner, now reaches the command-line programs, and the wording of these messages should read well there.

A test should check several things. First, that a replaced file keeps a group different from the writer's default when the writer belongs to that group. Second, that set-gid and the other mode bits survive the replacement. Third, that when ownership cannot be restored, the original's contents are unchanged and no .vornakle- temporary is left behind. Fourth, that each failure message comes out in English when English is selected, while the German wording for "no regular file" stays the same.